The render command reads the whole input file into memory, renders the entire output into a second in-memory buffer, and only then writes it to disk. Long recordings therefore need memory proportional to their length, twice over, before anything reaches the output file. The command should stream audio through the plug-in, so memory use does not grow with file length. The level trace and summary the command prints, and the optional plot, should stay as they are. The output file should appear only if the whole render succeeds. A failed render should leave no partial or corrupt file behind.

Right now RenderJob::run takes a fully loaded AudioBuffer and lets BlockRenderer::render fill result.output with the whole render. It then makes a second pass over both buffers with LevelTrace::measure and RenderSummary::compute. The tool loads the file first, checks that the output can be written, and writes the finished buffer afterwards. Both buffers and the measurement pass scale with file length, and that is the cost I want to remove.

I am adding RenderJob::runFile. It takes a reader and an output path and drives the block-based BlockRenderer::render overload. That overload takes a stream description, a source that pulls blocks from the reader and a sink that receives each input/output pair. Measurement has to happen in the sink, so it moves into an incremental LevelMeter that is fed block by block and closes its last window in finish(). I am also switching the in-memory run onto LevelMeter, so the memory and file paths compute trace and summary the same way and cannot drift apart. I could have kept streaming only for writing and measured afterwards, but that would mean reading the file back.

Some edge cases need care. I call BlockRenderer::check before creating the writer, so a plug-in that cannot take this channel count fails without touching the disk. A reader error may only show up as a short read, so after a successful render I also check reader.status(). Only commit() makes the output visible, and on any early return the writer should remove its temporary file; I will confirm that in the writer. Result.output is now empty for file renders, and a header comment should say so. The tool also has to write the plot itself. Tests should show that file and in-memory renders give the same trace and summary, including a short final window, and that a failing reader or plug-in leaves no output file.